When a recording that carries no date of its own is converted, its observation epochs may only be bounded by the end of the current UTC day. An undated recording whose times of week fall later today than the moment of conversion is therefore placed in the current week, hours in the future, instead of in the week before. Observations cannot come from the future, so no epoch should ever be dated after the moment of conversion. Records such as ephemerides still need to be allowed up to the end of today, because they can be issued for a time hours after they are received.

Today the undated lambda in FileDecoder::NewRtcmRecording sets afterToday by comparing the placed time, placedWeek * 604800 + placedSeconds, against gnsstime::EndOfTodayGps(). When that time lies later, it falls back to placedWeek - 1. So a Tuesday 19:35 recording converted on a Tuesday at 18:30 stays in the current week, an hour ahead of the clock. The cause is that one bound serves two things. For records it is right: an ephemeris can be sent for a time hours after reception, and the header comment on EndOfTodayGps should say exactly that. For epochs it is too loose. Per the other files, the weekless SuperStar II and undated RTCM paths now also place data relative to now.

Rather than make another copy of the GPS-epoch and leap-second constants, I am moving them to namespace scope and adding gnsstime::NowGps(). CurrentGpsWeek and EndOfTodayGps then derive from it. Raising the ephemeris limit to the end of the day for everything, or clamping only within the last day, would still let epochs run ahead of the clock, so epochs get compared to the moment itself. The branch taken when recordingOfToday_ is set, WeekOfToday(ownSeconds), is not something I'm touching. The boundary is strict: an epoch exactly at now stays in the current week.

In this test file I'm adding a Now() helper next to EndOfToday(), with the same constants, so tests and decoder agree. ExpectAsAlone and the GLONASS day-of-week-0 test move their epoch checks to Now(), while ephemerides keep EndOfToday(). The comments for ExpectAsAlone and AnUndatedRecordingAppendedIsNeverDatedAfterToday now say "the moment of conversion" and "whatever the day and hour". Elsewhere, a recording shifted to a minute after now should land in the previous week, and one a minute before now in the current week, which pins the boundary whatever the hour of the run.